Every fuzz target now defines its own libFuzzer entry point, so the extern "C" boilerplate and the return code are repeated in each target file. Each target should supply only its checks of one input. The single libFuzzer entry point should live once, in the shared code beside LLVMFuzzerInitialize.

In this journal target, LLVMFuzzerTestOneInput sits outside zq::fuzz. It pulls the names in with using-directives, builds the Arguments and a Journal from the input, checks that journalText matches the expected text, destroys the journal and returns 0. The kstr target repeats the same shape, so every target carries its own copy of the extern "C" wrapper. A shared header declares the target's hook and the shared source defines the entry point once. With that in place, this file's body becomes a zq::fuzz function, fuzzOne, taking the data and size and returning nothing.

Concretely, I close the namespace after the function rather than before it. That lets the using-directives go, since the names already resolve inside the namespace. The constant return moves to the common wrapper. I leave the checks themselves untouched. The header comment that says each target has an LLVMFuzzerTestOneInput has to be reworded to name fuzzOne instead. A good check is that every target links with exactly one entry point and one fuzzOne. It should also show the seed-writing run under ZQ_FUZZ_SEEDS still works, and that the journal check still fires on a mismatch.